Every batch is rejected when samples times reference length exceeds 32-bit positions. That rejection also hits operations that never store a batch matrix, such as lean gradients that keep only checkpoints of R. Those operations should accept any cell count. They should still require the sample positions themselves to fit in 32 bits.

Today check_batch_fits_int32 does two things. It sums the lengths into a 64-bit samples count and throws std::invalid_argument when the count passes 2147483647. It then multiplies samples by ref_signal_length and checks the cells as well. Callers that only walk the cells cannot ask for the first check alone. I want to split the sample sum into its own function, check_samples_fit_int32, which returns the count. check_batch_fits_int32 then calls it and reuses the result for the cell bound, so the sample message stays in one place. The alternative, a boolean parameter on the existing function, reads worse at call sites; the Batch class can choose between the two functions from a positions setting.

The header needs <cstdint> and a declaration for the new function. Tests should pin down three cases. A batch with too many cells but few samples passes the samples-only check and is still rejected by check_batch_fits_int32. A batch with too many samples is rejected by both. The returned count equals the sum of the lengths.